The test harness's local nginx can serve only plain http, so nothing exercises the launcher against shards that serve https with a certificate from their own CA. Tests need a local https server, given a certificate and key, to check that such downloads work.

Today Nginx takes only a root folder. It writes a config whose server block listens on 127.0.0.1 at a free port, and url() always returns an http address. The launcher now trusts an extra CA file alongside the system bundle, so I need a server that presents a certificate signed by a test CA. The simplest route is two optional arguments, the certificate and the key as PEM files, defaulting to empty so existing callers keep compiling unchanged. A bool tls_ is set when the certificate is non-empty, and url() uses it to choose https or http. In the constructor, the listen directive gets an ssl suffix plus the ssl_certificate and ssl_certificate_key lines, or nothing in plain mode.

One edge case: a certificate given without a key produces a config nginx will probably refuse at startup, and the existing retry loop will not fix that. A test should show that an https fetch succeeds once setCaBundle names the test CA, and fails its certificate check without it. A second test should confirm that plain http still works.